When a run generates letters for many addressees, each letter looks up the owners of every parcel again. A run should ask for the owners once and share the answer across all its letters, while filling a single letter on its own keeps working as it does now.

Today FillLetter takes the raw TDzialki, and it asks for the owners of every parcel each time it runs. A run that fills one letter per addressee therefore repeats the same lookup once per letter, though the answer cannot differ between letters of the same run. I will add a FillLetter overload that takes already-prepared TemplateParcels. The run resolves the parcels once and calls that overload for every letter. The existing TDzialki overload stays for callers that need one letter, and it probably just prepares the parcels and forwards. That is better than caching inside the class, where stale data across runs would be a risk.

I also want a private LetterAddressees that builds the addressee list from the prepared parcels, with the blank addressee last when the settings ask for it, so it does not repeat the lookup either. The header that declares TemplateParcels switches to including core/TWlascList.h. TWlascList probably gains ContainsId, which TFunGML::DodajWlasciciela uses in place of its own any_of scan. Tests should check that both overloads produce the same document for the same addressee and that the blank addressee is still placed last.